The report form parser accepts a "%" that is not followed by two hexadecimal digits and decodes it into some arbitrary byte anyway. A body such as "result=Full%2%99Win" is read as though it were a well-formed report. Such bodies should be refused with a 400 and a clear message, so that malformed input never turns into a result that someone seems to have submitted.

Right now parseReportRequest splits the body on "&", and each name and value goes through decodeField. That turns "+" into a space and treats "%" plus the next two characters as one byte, whether or not those characters are hex digits. The only thing checked afterwards is that the bytes are valid UTF-8. So "%2%" is quietly read as a byte, and a stray "%" at the end of a field is not reliably caught. I will scan every pair before decoding. Each "%" must have two more characters after it, both in 0-9, a-f or A-F. I skip past each valid escape so that "%25" does not get checked twice. If a pair fails, I refuse it with "The report is not written as a form is." Checking the whole pair before splitting at "=" is fine, because "=" is not a hex digit anyway.

The test helper formOf probably builds bodies through QUrlQuery, which may leave a literal "%" in a value unencoded. That would now be refused. It needs to percent-encode each value in full, the way a browser does. The test should pin down that "Full%2%99Win" gets a 400 with that message.